The cost kinds ("All cards", "Assets", "Enhancements", "Interventions", "Programs") are spelled out by hand in the CLI's --cost check and again in the card filter. Adding or renaming a kind means editing several places that can silently disagree. These lists should come from one definition.

Today AddCostOption validates --cost against a hard-coded IsMember list of five names. Separately, OfCostKind compares the kind string against the same literals and maps each to a card type letter: 'A', 'E', 'I', 'P', or every card for "All cards". CostKindTable already lists every kind with its item name, "All cards" first. So the CLI list and the filter are duplicates of that table that can drift from it. I will give each table entry a cardType, where 0 means every card. OfCostKind then looks the kind up with FindCostKind and moves next to the table. I will also add CostKindNames, which returns the items in table order, and pass it to IsMember.

I won't reuse CostKinds(). That is the selector's ordering with "All cards" last, while the command line lists it first. An unknown kind still matches no card, because FindCostKind returns null. Tests should check that the --cost names equal the table items in order, that each kind filters exactly its card type, that "All cards" accepts every card, and that an unknown name matches nothing.